A duplicate upload's answers have different names depending on the menu that offers them. The tile menu says "Allow" and "Replace", while the "Resolve…" menu and the gallery's "Duplicates" submenu say "Allow Duplicates" and "Replace Existing". Each answer should have one name everywhere: "Upload Anyway", "Replace Existing", "Clear".

Right now `galleryMoreMenu` builds its "Duplicates" submenu from hard-coded English titles: "Allow Duplicates", "Replace Existing" and "Clear". `duplicateMenu` does the same with its own literals. The tile menu probably reads its titles from the localized `upload_tile_*_duplicate` keys. Three separate sources have drifted apart, and the gallery and resolve titles are not translated at all. I want a single place that names each answer, an enum of the answers plus a title lookup in a shared upload_pane header, and all three menus will call it. I could copy the new strings into each menu instead, but that would let them drift again. Only the titles change here. The entries keep their order, their `hasDuplicates` enabling and their actions, `resolve(Strategy::allowDuplicate)`, `resolve(Strategy::replaceOriginal)` and `guarded(actions.clearDuplicates)`.

Several other things have to change with it. The header comments on the duplicate menu need updating. The text keys in the test fixture need renaming. The existing title expectations in the gallery, duplicate-menu and popup tests need the new names. I also want a new test that builds all three menus and checks they list exactly "Upload Anyway", "Replace Existing" and "Clear". On the tile, that means its enabled entries other than "Show".